When an exported grid is opened in LibreOffice, a cell whose text is all digits, such as a partita IVA or a code like "007", is read as a number and loses its leading zeros. Excel keeps these cells as text, so the file behaves differently depending on the program. Every cell should stay text in LibreOffice too. Separately, a large grid is built whole in memory before anything reaches the disk. It should instead go to the file in bounded pieces and stop at the first piece that cannot be written, so that big exports neither balloon memory nor carry on after a failed write.

Today the export builds the entire file as one QByteArray. Each data cell goes through AppendCellText, which trims a QStringView, escapes "&", "<" and ">", and encodes the runs between those signs with AppendWindows1252. The finished bytes are handed to WriteExportFile in one go. Text-ness is declared only through the x:str attribute on the table. Excel honours it, but LibreOffice does not, so digit strings become numbers there and leading zeros disappear.

For LibreOffice I will give every cell its own text mark, sdnum="1040;0;@", using the Italian locale code because that is the program's language. It goes on header cells and data cells alike, and x:str stays for Excel. I prefer a per-cell mark to guessing which columns hold digits: it costs a fixed attribute per cell and needs no inspection of content. The attribute text belongs in constants for the cell openings, so the header and data paths cannot drift apart. The test's expected HeaderRow and DataRow strings change to match.

For size, I want a second form of StringGridExport. It takes a row count, a callback that fills one row's cells, and a sink that receives pieces and returns whether each one was written. The writer fills a buffer up to about a megabyte and then hands the piece on. If the sink returns false, the writer stops and returns false, with no further pieces. The existing form that returns a QByteArray stays, and the test uses it as the reference that the joined pieces must equal.

The grid already holds its cells as Windows-1252 bytes, so a row should be able to pass those bytes straight in. Decoding to QString only to re-encode would waste work across millions of cells. That means the trimming and escaping have to run on bytes and give exactly what the string path gives. This is the edge I worry about most. Trimming of bytes must agree with trimming of text, and escaping must not touch any non-ASCII byte. The three signs are ASCII, so copying the runs between them verbatim is sound.

The tests should pin down several things. In the data-driven trimming and escaping cases, whenever the cell is representable in Windows-1252, feeding its encoded bytes through the piecewise writer must reproduce the one-shot bytes exactly. A large grid of 20000 rows, well over 2,000,000 bytes in all, must arrive in more than one piece, with none as large as 1200000. A sink that refuses its first piece must be called exactly once and make the whole call fail. These checks cover the piece bound, the stop on failure and byte-for-byte equivalence with the existing output.

Finally, the real claim is about LibreOffice's behaviour, so I will check it against LibreOffice itself when it is present. The test finds soffice with QStandardPaths and skips if it is not installed. It writes a file with "01114601006" and "007" and converts it headless to CSV, with a user installation inside the test environment so it never touches a real profile. It then expects the CSV to keep both values as typed. Conversion can be slow, so the wait is generous, 120000 ms. The other callers that currently build the whole array probably need moving to the piecewise form, and that still needs a look.